When a read is refused or cut off, the user gets the save-oriented "could not execute" message. A lock conflict on a read should say the data could not be read. A read that hits the answer time limit should say the server may only be slow and how to extend the wait. This matters because the current wording misleads.

Today StatementFailureText hands DescribeFailure only the error and the generic refusal sentence. The connection therefore cannot tell a plain read from a write, and it has no idea how long the run waited. A read that another session's lock refused is told like a save conflict. A read whose session ended at the answer bound looks like any other loss. I want the declaration to carry one more defaulted parameter, waitedMs, which defaults to -1, so that existing callers keep compiling. The definition then passes the statement text and the wait through, and DescribeFailure decides whether the statement is a read.

Taking the sql from the existing argument, rather than adding a separate "is read" flag, lets the connection apply one rule in one place. That rule is no effect of its own and no FOR UPDATE or FOR SHARE style lock. In runSelect the timer moves outside the retry loop. It is still restarted on each pass, so the elapsed value reflects the last run. Tests should cover three cases: a refused plain SELECT gets the read-conflict text, a locking SELECT keeps the save wording, and a run that waited past the bound gets the answer-bound text with the setup's parameter name.